The cursor tests give their key-sequence helper the generic name `press`. Helpers with short, common names in anonymous namespaces probably clash or read ambiguously once test sources share a build or a helper header. The helper needs a distinctive name, with the test behaviour unchanged.

The cursor test file has a free function `press(ViewFixture &, const QString &)` in an anonymous namespace. It splits a string like "Left Ctrl+Right Shift+Home" or "'text'" into tokens and sends them to the view. `TestCursor::keys` and `TestCursor::pageMoves` both call it. The anonymous namespace only limits the name to its translation unit. If sources are ever compiled together, or a shared test header brings in another `press`, the bare name can collide or become ambiguous. The same thing is happening elsewhere: `classes` helpers are becoming `classSource` and `numberedClasses`, and the duplicated `namedIcon` is moving into a shared header. So I think the cause is the same everywhere.

Renaming to `pressKeys` is simpler than wrapping the helper in a named namespace or qualifying every call. It also says what the helper does. Only the definition and the two call sites change; the token parsing does not. No new test is needed. The existing `keys` and `pageMoves` cases should pass as they do today, and the build should stay free of name conflicts.